When an extensions folder's name only ends in "Extensions" (for example "MyExtensions" or "Third Party Extensions"), the product works out the disabled-extensions folder by splicing text onto the name. The result is a wrong path such as "…:MyDisabled Extensions". The disabled folder should always be the "Disabled Extensions" sibling in the extensions folder's parent, whatever the extensions folder is called. Otherwise disabled extensions land in, or are looked for in, a folder that isn't the sibling.

Today `CZorbProduct::GetDisabledExtensionsFolder` first returns an empty result if the extensions folder is empty. It then checks, without regard to case, whether the path ends in `kExtensionsFolderTail` ("Extensions:"). If it does, it cuts those characters off and appends `kDisabledExtensions`. Only for any other name does it go through `CZorbFolder(folder).GetParentFolder()`. The suffix test matches any last component that merely ends in "extensions", so "HD:App:MyExtensions:" becomes "HD:App:MyDisabled Extensions". That is not the sibling. For a folder actually named "Extensions", the text splice and the parent route should give the same place, so the special case adds nothing and only risks being wrong. The fix I see is to delete it and always use the parent-folder path.

That leaves `EndsWithNoCase` and `kExtensionsFolderTail` unused, so both go, and the comment on `kDisabledExtensions` needs rewording. I am also dropping the explicit empty-folder check. I expect `GetParentFolder` on an empty path to give an empty parent, which the existing `parent.GetLength() == 0` test already handles, but that needs confirming. Tests should cover four cases: "…:Extensions:", a name that only ends in "Extensions", lower-case "extensions:", and an empty extensions folder, which should give an empty result. Each non-empty case should come out as the "Disabled Extensions" entry under the same parent, with the same separator form in every case.